The device simulator cannot run test code at a chosen frame, which end-to-end firmware-update tests need. They have to take the helper, link or adapter away at an exact point mid-download, for example as the second end-of-download write arrives. The wanted outcome: a device fault that names a frame class, an optional RID carried by the first record, and which occurrence to hit. The test code runs once when that frame arrives, and the frame can be lost. This needs a simulator test that pins down exactly which frame is hit.

The simulator's device faults today only drop frames by predicate or at random, so a test cannot act at an exact, counted point in the protocol. I am adding an onFrame fault, a FrameHook with frameClass, rid, occurrence, a hook callable and a drop flag. HookedFrame checks it while the request is handled, before the ordinary drop checks. It matches on the class bits of the type. When a RID is given, it also requires a read or write whose payload carries that RID at offset 2. A hit runs the hook and, with drop set, counts droppedIn and finishes the frame as kDropped.

The subtle part is re-sends. A lost frame comes back with the same label, and if it counted again the hook could hit the re-send or the count would run ahead. So I remember the last counted label and skip a frame that repeats it. I also stop counting once occurrence is reached, so the hook runs at most once and later frames pass normally. A read with the same RID must not count when the hook is for writes.

The test needs to pin all of that down. A read of kRidEndDownload goes first and is not counted. The write with label 2 is the first occurrence, and the hook has not run. The write with label 3 is the second: no reply comes, and runs becomes 1. The re-send of label 3 gets an answer. Label 4 leaves runs at 1. The device should record three end values. Exactly one frame record should be kDropped with label 3, and droppedIn should be 1. The counter is an atomic held in a shared_ptr, because the hook runs on the simulator's thread.